The report sheet styles its pieces with inline stylesheets: a hard-coded title font and ink colour, a close button with hand-written hover CSS, and the Reset and Apply buttons built from colour-based button styles. Because of this, the sheet bypasses the app's theme roles. It won't follow a theme change, and it looks different from the other widgets that already use roles. The sheet should get its look from the theme: a heading title, an icon-style close button, a muted outlined Reset, and an Apply filled in a theme tone. Callers that still pass an Apply colour should keep working.

Right now ReportSheet hard-codes its appearance. The title label has a stylesheet that fixes the font size, weight and ink colour. The close button carries its own transparent, borderless, rounded CSS with a fieldFill hover. Reset uses ButtonStyle::outlined with mutedInk, and Apply uses ButtonStyle::filled with whatever QColor the caller passed, defaulting to the highlight colour. FitScrollArea also sets a transparent-background stylesheet so the sheet's white shows through. Each of these per-widget stylesheets overrides whatever the application theme provides, so the sheet can't follow the theme and drifts from widgets like EmptyView, ErrorView, TextField and the refresh bar, which are moving to ThemeRole.

The plan is to swap each stylesheet for a role or a tone. The title gets the "heading" role and the close button the "icon" role. Reset becomes "outlined" with the Muted tone. Apply gets only a tone and keeps the default filled look. With that, the ButtonStyle include is no longer needed here. For the scroll area I'll drop the stylesheet and rely on the viewport not auto-filling its background. I still need to check that the theme doesn't paint QScrollArea itself. If it does, the white stops showing through and a test would catch it.

The awkward part is Apply's API, which takes a QColor today. A role system can't carry an arbitrary colour the way a stylesheet could. The header will gain a primary overload that takes a ThemeRole::Tone defaulting to Highlight. The QColor overload stays, with no defaults, so existing callers compile and don't make the call ambiguous. Internally it maps the colour to a tone. I'll compare it by rgb() against the accent, success, warning, danger and violet tokens, and anything that doesn't match falls back to Highlight. Comparing rgb() and not rgba() ignores alpha, so a semi-transparent copy of a token still maps correctly. I considered keeping a stylesheet escape hatch for off-palette colours, as the home-menu chips do with inkOf and a painted tint frame. For an Apply button, though, an unknown colour is more plausibly a caller mistake, and Highlight matches the sheets' usual Apply. So the fallback is a deliberate loss of exact colour.

Edge cases: an invalid QColor has an rgb() that matches no token, so it falls back to Highlight. The tokens are QRgb values, so I wrap them with QColor::fromRgba before comparing. Defaults moving to the tone overload means a call with no arguments picks the tone version. That matches the highlight default the QColor overload used to have, though this only holds if the theme's Highlight tone really is the highlight colour. The early return when m_apply already exists has to stay in the tone overload, since the colour overload simply forwards to it.

Other files are moving the same way: EmptyView, ErrorView, TextField errors, the refresh bar and the home chips. The header needs to include theme_role.h so Tone is visible in the signatures. Any callers that pass AppColors colours keep working through the mapping, but it would be worth checking them and passing tones directly where it's easy.

Tests should check the following. The title, close, Reset and Apply widgets carry the expected role and tone properties, and none of them has its own stylesheet. Passing a token colour such as danger gives the Danger tone, and an unmatched colour gives Highlight. A second addActions call doesn't create a second row. It's also worth checking that the rendered colours stay readable against the sheet, probably with the readable-colour and theme-check helpers the test suite is picking up.